Saving through the Qt save path replaces a file without the care our own replacement takes. When someone else's file sits in a sticky folder such as /tmp, the Qt save does all its work and only then fails at the rename. When the save does go through, the file can come out with the saver's owner and group instead of the original ones. Qt-based saves should refuse up front in the sticky case, and otherwise keep the original owner and group, or refuse when they cannot be kept. Both save paths should then behave the same way.

Today `AtomicReplace::Prepare()` refuses early in two cases. The first is `CheckStickyFolder()`: the folder has S_ISVTX set, the target exists under lstat, and the caller's effective uid is not root, not the file's owner and not the folder's owner. The second is `TakeOwner()`: the temporary file's uid or gid differs from the kept attributes and fchown fails, which yields `ReplaceRefusal::OwnerNotKept`. `Commit()` calls `TakeOwner` again, because the target may have changed hands since Prepare, and once more after `CreateNamed()` when the nameless file cannot be named. Both helpers are private members that read `folder_`, `target_` and `fd_`. A temporary file made by Qt has no `AtomicReplace` around it, so it cannot use them.

The cleanest fix is to take the members' state as arguments. `CheckStickyFolder(folderPath, target)` and `TakeOwner(fd, kept)` become free functions in the anonymous namespace, with their bodies unchanged apart from those inputs. I rename the stat buffer for the target to `file` so that it no longer shadows the parameter. The class's calls in Prepare and Commit pass `folder_`, `target_` and `fd_` explicitly. The behaviour of `AtomicReplace` stays exactly as it is. I also drop the two private declarations from the header.

On top of the free functions I add `KeepOwnerOf(target, fd)` for the Qt path. It runs the sticky check against `FolderOf(target)`, which I expect is the existing helper that computes `folder_`, though I should confirm it handles a bare file name the same way. It then hands the fd and `AttributesToKeep(target)` to `TakeOwner`. I considered building an `AtomicReplace` around the Qt file, or making the helpers static members. I rejected both. The class owns its fd and its naming logic, and wrapping a foreign descriptor in it would tangle ownership and `Drop()`. A small standalone function declared next to `ReplaceRefusalCategory` fits better, and its comment states the contract.

The edge cases mostly carry over from the existing code. A target that does not exist fails lstat, so the sticky check passes, and `kept.existed` is false, so no chown happens. That makes a brand-new file a no-op. When the uid and gid already match, fchown is skipped, so an ordinary user saving their own file never hits the refusal. Root passes the sticky check and can chown to anyone. A non-root caller can only move the group to one of their own groups, and any other mismatch becomes `OwnerNotKept`. The sticky check uses lstat, so a symbolic link is judged by its own owner. That matches the header's note that a link at `target` is itself replaced, and callers that mean the linked file must pass that file. One difference from Commit is that `KeepOwnerOf` looks only once. The Qt caller should probably call it close to the final commit rather than when opening the file.

The Qt side still needs wiring. Wherever the Qt save creates its temporary file, it has to call `KeepOwnerOf` with the real target and that file's descriptor, and cancel the save on a non-empty error code. I need to find that call site and see whether the descriptor is reachable there.

Tests should pin down the following. In a sticky folder holding another user's file, `KeepOwnerOf` returns `StickyFolder` without touching the fd. A missing target returns no error and leaves ownership alone. A target whose group the caller does not belong to gives `OwnerNotKept` for a non-root caller. When the target's owner and group are the caller's own, the result is success with the fd unchanged. `AtomicReplace` tests should keep passing unchanged, which confirms the refactor moved no behaviour.